The main window and the skinned message boxes still refer to bitmaps and button controls by bare numbers such as 164, 211 and 9403. These numbers are scattered across the operation room dialog, the box templates, the box dialog classes, the test fixture and the tour tool. Give these resource and control ids named definitions in the shared resource-id header so each number is written once and every user agrees on it.

The resource-id header already names a few bitmaps, including kBitmapClose, kBitmapOk, kBitmapYes and kBitmapNo. The operation room's kButtonPictures table and OnPaintWindow still pass raw ids for the button faces and the decoration pictures (211, 217, 210, 212, 213). The yes/no and message box templates, CImageYesNoBoxDlg, CImageMsgBoxDlg, the OperationRoomTest helpers and the tour between them repeat 9401, 9402 and 9403 on their own. If one copy drifts, a click in a test or in the tour hits nothing, or a face draws the wrong picture. I will name each bitmap after its purpose, for example kBitmapSearchFrame and kBitmapRecordCaption. I will add kControlBoxYes, kControlBoxNo and kControlBoxOk next to them, with a note tying them to templates 9101 and 9102.

Every value must stay exactly the same, so drawing and clicking behave as before. The button table already has an exit face at 146 and a header at 139. I will point those at kBitmapClose and kBitmapHeader instead of adding duplicates, and I should check that kBitmapHeader really is 139. kBitmapIdPhotoPlaceholder (208) is named for completeness, and I should check whether anything draws it. Each file that uses the new names needs the resource header included. The existing dialog tests that click the yes and no buttons and the tour screenshots should keep passing unchanged, which confirms the numbers match.